The development tests say little in a lot of space. A check that is really one fact (a range's low and high ends, the three body skills after ageing, an injury count and the phase after camp) is split across several assertions. Band edges and band tables sit in separate tests, and re-scouting has its own test beside the one-year change test. I want the file shorter and easier to scan. Each test case should read as one claim. Every bound, table entry and edge case now pinned must stay pinned, and a failure must still say which case broke and what value it saw.

Today several tests in this file check one fact through several assertions. PotentialRevisionStaysInItsRange draws kDraws (4000) revised potentials per case and checks `lo` and `hi` with two EXPECT_EQs. BandEdges and BandTablesAsWritten are separate tests, although both pin the band tables as written. The table entries carry both a `multiply` flag and a `value`. RescoutingAveragesTheEstimate sits apart with its own `Random rng(21)`. BodyAgesFromThirty checks Quickness, Strength and Jumping one at a time. The file reads longer than what it asserts, and the same tightening is going on in the neighbouring test files.

My plan is to fold related checks into single comparisons. Where values share a meaning I compare them with `std::make_pair` or `std::make_tuple`. Where they are bounds I use one EXPECT_TRUE with a compound condition. The lone constant kDraws is used once, so I inline 4000. BandEdges joins the table test, which becomes BandsAndTheirTablesAsWritten. Rescouting moves into OneYearsChangeStaysWithinItsEntry, since both are about one season's change to a player.

The table test gets the one real simplification. Every entry flagged as a multiplier has a value below 1 (0.95, 0.97, 0.98, 0.96). Every additive entry is 4 or more. So the flag follows from `value < 1` and the column can go, with a comment to say why. I then compare `c.value == e.value` exactly instead of using EXPECT_DOUBLE_EQ. That is right only if BandChange returns the same literals the table holds, which is probably so, but I should check. A compound EXPECT_TRUE prints no operands. I therefore stream the observed `c.value`, and the observed `mean` in MeanRatingChangeByAgeAndPotential, so a failure still shows what was seen.

Merging the random loops changes which draws each check gets, so I need to be careful there. The one-year loop changes from nested loops to one loop of 6 × 300 with band `i % 6`. Each band still gets 300 trials, only interleaved. Rescouting loses its own seed and takes the next draws from `rng(12)`, after the skill changes and the `odd` player. Both checks are bounds that hold for any draw: 57..63 for a centre's three-point shot at 60, and KnownPotential in 40..70 with the grade matching GradeOf. So the reordering cannot make them flaky. Exact-range tests such as the potential revision keep their own seed and draw count, because their extremes depend on having enough draws.

There are a few type issues. Age is cast to int16_t, so the skill fields are probably narrow integers. I cast Quickness, Strength and Jumping to `int` in the tuple so the comparison and the printed failure are clean. In FirstSeasonCampsOnlyHeal I compare the tuple of SeasonDay and the two TimeInjured values against `Phase::BeforeSeason, 20, 0`. This relies on tuple equality across element types, which std::tuple supports. In several places I join assignments with the comma operator, for example the injured players, Season with SeasonDay, and KnownPotential with PotentialGrade. The order and the values set stay as they are now.

No behaviour outside the tests changes. What the tests should keep pinning is everything they pin now. That means the band edges from -1 through 101, all thirty-four table entries and their multiply-or-add kind, and the 57..63 band. It also means that Scoring is untouched and that a position of 0 changes nothing. Re-scouting must stay within 40..70 with a consistent grade. The body ageing values are 50, 49 and 48. Camps in the first season only heal, 70 down to 20 and 12 down to 0. Finally, the mean rating-change windows must hold, along with the rule that a 37-year-old develops worse than a 31-year-old.